Opening the next file ahead of time, before its scheduled second, can block for as long as the open takes. A slow file then delays the very second it was meant for. Preparing ahead should never hold up that start. A file that cannot open in time should simply open at its start as usual.

Today MainChannel::Prepare calls player_->open(file) with no time limit once its guards pass: a player exists and is not open, no songs are queued, nothing is held, the file is not a video extension, and it is a real file. The open runs on the same tick that has to fire at the next whole second. If it is slow, that second is missed. A deadline is the right fix; skipping preparation entirely would give up the benefit for fast files. So I compute what is left of the current second from clock_.now() and subtract a margin, kPrepareMarginMs. If the remainder is smaller than that margin, I don't try at all. Otherwise I pass it as the open's timeout.

A timed-out open already fails, which makes Prepare call player_->close() and leave prepared_ unset, so the start opens the file normally. Separately, Dispatcher::arm should probably catch up when a tick still overruns its second. The fake channel needs a per-path open duration so a test can check two things: a slow file is not prepared, and its start still plays it on time.